The Orvo service runs on the WebSocket connection's private strand, next to the reading task. Its work can probably hold up reading and the receiver watch, and it ties the service to connection internals. The service should run on the client's ordinary executor instead.

Today `OrvoClient::connect` asks the `WebSocketReceiver` for its `strand()` and starts `OrvoService` on it. That strand belongs to the connection. `read_loop` and `watch_receiver` share it so that their flags need no lock. Putting the service there means every bit of service work, including its silence-timeout handling, is serialized with reading. A slow step in the service probably delays frames and the close watch. The only gain was skipping a cross-thread hand-over, and the receiver already gets messages through its `runner::Receiver` and waker. So a reader on any executor should still be woken.

I will start the service on the client's `executor` and drop `strand()` and the `strand_` member from `WebSocketReceiver`, so nothing outside reaches that strand again. Whether the `Wait` timer in `recv_until` depends on the caller's executor still needs a look. A test should check that events, sends and the silence timeout still work with the service off the strand.